The web publishing, web pages and planning data classes each take the whole DMVelorin module only to reach the common module, the data access and the options. I want them to depend on just those three, so they are easier to build and test alone.

Right now PublicationWeb holds a DMVelorin reference. It only reaches through it: velorin_.commun() for services, the data folder and InfoIni, and it hands velorin_ to PagesWeb. PagesWeb and DonneesPlanning work the same way, and DonneesPlanning also uses velorin_.acces() for ListeAnnees and velorin_.options() for the memory options. So these classes depend on the whole DMVelorin when they only use three parts of it. Constructing any of them, for example in a test, means building a full DMVelorin.

My plan is to have each constructor take DMCommun, AccesDonnees and GestionOptions by reference. The class keeps those three as members and uses them directly. The forward declaration of DMVelorin becomes forward declarations of the three types. In the source files, the DMVelorin include gives way to AccesDonnees.h and Options.h. PublicationWeb builds PagesWeb from its three references, and PagesWeb probably builds DonneesPlanning the same way. Behaviour should not change.

Every place that constructs these classes with a DMVelorin still needs a look and probably has to pass the three parts instead. A test should build a PublicationWeb or PagesWeb from a standalone DMCommun, AccesDonnees and GestionOptions and check that publishing or listing the calendar files still works.